In the waypoint manager's low selection bar, pressing east while a search is active does nothing useful. Today it falls into the generic "not yet implemented" branch. It should close the search, return to normal browsing and give the usual click feedback, so users can leave search results from the bar.

T_NAV_GROUP_bLowSelectionBarHandleKeys handles CURSOR_EAST by mode. In MODE_BROWSE it opens s_MenuNew next to the right-click position. In MODE_WAYPOINTSETTINGS it does nothing here. Every other mode, MODE_SEARCH included, goes to WPM_vNotYet(0), with a comment saying the "Done" steps come with the editing parts. The search part is now being wired up elsewhere: the exit key calls T_NAV_GROUP_vExitSearch for MODE_SEARCH, list east treats search like browse, and the search submenu points at real handlers. So the bar's east key in search mode should act as the "Done" exit too.

I'll add a MODE_SEARCH branch ahead of the not-yet fallback. It calls T_NAV_GROUP_vExitSearch and then WPM_vClick(TRUE), which needs the t_nav_group_edit.h include. I'm reusing the same exit routine as the exit key so both paths tear down search state the same way, rather than copying its logic here. Edit, route and reorder modes keep the not-yet path for now. A test should check that east in search mode leaves MODE_SEARCH, gives the positive click, and does not open the browse menu.